The live map currently converts the frames of every snapshot, including snapshots it later throws away when it keeps only one in every un_sur(). That wastes CPU time. It also has no way to pick the map kernel's path, so a benchmark cannot force a path such as the portable or the AVX2 one on it. The live map should convert only the snapshots it actually uses, and it should let a caller choose the kernel path.

Today CarteDirecte counts snapshots in vus_, and the ready callback passes one in every un_sur_ to the formation. By then Instantanes has already converted every snapshot's frames, so the skipped ones cost conversion for nothing. I want to decide when a snapshot begins whether it will be taken, so its frames are never converted otherwise. That needs a count of snapshots completed within the period. I replace vus_ with completes_periode_, the instantanes_ completed count sampled when a period ends. The garde callback can then work out how many completed before a given start and test that count modulo un_sur_. There is one edge case: the previous snapshot may still be filling, and it completes in between only if it falls within the same period.

I also add choisit_chemin, which forwards to formation_ when it exists. This lets the bench run the live map on the same path as its Formation. It covers the AVX-512 path too. The header comment's timings need updating. A test should check that, with un_sur_ greater than 1 and across period boundaries, the maps match those made when every snapshot is converted and filtered.